The skin's OnTime command runs on every slow tick, and it is usually a "script:" command naming a module of the skin. Each tick the string is handled as a command, and for a script that means looking the module up by name again. This lookup should happen once, when the skin loads, and each tick should only run what was found. The result must stay correct in four cases: each newly loaded skin runs its own script, a name the skin lacks runs nothing and logs nothing, any other command still runs as a command string, and an unloaded skin runs nothing.

Today RunOnTimeCommand re-parses the OnTime string only when it differs from the last text. A script command still ends up in TSkin::RunScript, which calls Scripts.Find(name) every tick before it checks RunningScripts_ and runs the engine. The name lookup is the cost left on the idle path. The skin already gathers ScrollingLabels_ at load for the same reason, so I want the OnTime script resolved next to that in LoadPackage.

I'll expose the command parser's script detection as ScriptCommandName, which returns the upper-cased 8-bit name or nullopt. At load the skin then records whether OnTime is a script and caches the engine pointer, which may be null when the skin has no module of that name. A new TSkinLink::RunOnTimeScript returns true when the command is a script and runs the cached engine if there is one. RunOnTimeCommand returns early in that case. Otherwise it falls back to the existing string path, so commands like show_window still work. I'll split the running-already guard and the RunDepth_ bookkeeping out of RunScript into RunEngine, so both paths share them. RunScript and OnTime lose their idle-path marking, since a script OnTime command keeps them off the tick now. Unload must clear the flag and the pointer, because the engine they point to goes away with Scripts.

The skin test should load several skins in turn: names in both upper and lower case, a missing name (no text change and no log line), a non-script command that shows a window, and finally an unloaded skin where the tick does nothing. The commands test needs its recorder to implement the new hook, check that a script short-circuits the string path, and cover ScriptCommandName's edge cases: an empty name, a bare "script", a non-script command, an empty string, and Windows-1252 letters.